The program can run the exercises on screen, but there is no way to get a printable exercise sheet for a seed, and no answer key to go with it. A teacher wants both. The sheet should ask the questions for a seed, show no answers, and leave room to write. The key should ask the same questions and give the answers the program itself would accept. For the Delaunay drawing, the key should show exactly the edges the run draws, each with a circle that proves it. Without this, a key written by hand can drift from what the program grades.

Right now the only code that knows the correct answers is the grading code. gradePiece works out the pair's edge piece inline, from explainPair's outcome: the piece if the pair is Drawn, otherwise 0. gradeCut searches the competitors for site k and turns its Screening into At, Blocks or Passes, then converts the cut point to window pixels. An answer key needs those same right answers without a learner's answer to grade. So I want to pull them out into two pieces of shared logic. One is a helper giving the edge piece. The other gives the screening answer for site k, and returns nothing when the screening stops before k. On top of those I expose rightPiece and rightCut. gradePiece and gradeCut then call the same helpers, so the key and the grader cannot disagree.

The other obvious route is to have the sheet code call explainPair and read the competitors itself, the way the existing round test does. That copies the mapping logic a third time, and a third copy is how keys drift. Sharing it also lets me add checks to the existing ExerciseRounds test. The answers it plays, taken from the steps, must equal rightPiece's piece and rightCut's says. For a cut, the key's x must match windowX of the step's x to within 1e-3, since the key reports pixels.

One edge case is a k that is never screened because the screening stops early. gradeCut reports that as wrong. For rightCut I fall back to a Passes answer, because a key has to say something. In practice the cut questions should only name sites that are reached. The existing round test asserts that the step is found before it checks the key, which guards this assumption.

For the Delaunay drawing, the round gets a way to answer itself rightly. It fills in the true delaunayEdges, marks that every proof should be shown, and checks. Marking then draws a proof circle next to each right edge and writes a line listing the edges through pairList. The round also needs a question() text so a sheet can print the task. Label handling in the shown picture changes too. Step labels under the marks now have to be kept clear, and StepDrawing gets a label method. These come along with producing static pictures for sheets.

The new sheet test covers seeds 3, 8 and 18 and every kind in kExerciseKinds, comparing exerciseSheet with and without the key. Several things should hold:
- Both versions have the same number of questions.
- The title names the seed.
- The key's text starts with the sheet's question, up to its first question mark.
- The sheet contains none of the answer words: "None", "Piece ", "At (", "Passes", "Blocks", "no other".

For the Delaunay kind, the test checks these further points against runDemonstration's drawnPairs:
- The key's text contains ": " plus pairList of the drawn pairs plus a full stop.
- The sheet's picture has no line items.
- The key has exactly one more circle than the sheet for each drawn edge.

For the piece kind, each key answer must contain "? None:" or "? Piece n:", taken from rightPiece on pieceQuestions. For the cut kind, it must contain "? At (", "? Passes" or "? Blocks", taken from rightCut on cutQuestions.

The test file needs to include the sheet header, the explanation text header and the run header. It also relies on std::to_string and std::variant helpers, which probably arrive through those headers. I should still confirm that the includes are complete.